Today we can back up and restore a database through the engine's service manager, but we cannot check one for damage. We want a full validation, the same check that gfix -v -full does: every page, record, chain and index is examined and nothing is repaired. The caller should get back the engine's own report of the faults it found, as readable lines, and nothing at all for a sound database. If the validation cannot run at all (no access, the file is missing or another attachment holds it), that should still be an error.

The service helper already starts an action and polls the engine with isc_info_svc_line until an empty line arrives. moreOutput scans the answer buffer and looks at the length of the line item. It only uses that length to decide whether output continues, then skips past the text. The lines themselves are thrown away, and each one merely advances progress for backup and restore. Anything a validation prints through that channel is therefore lost, so the first need is a way to keep it.

I want the backup and restore paths to behave exactly as before. So run gets an optional QStringList pointer, defaulting to null, alongside the Progress pointer. The old int counter is also called lines, so I rename it to count to free the name. The parser becomes nextOutput. It still reports whether output continues, but it now also copies the line's bytes into a QByteArray. The copy is clamped with std::min to what is left in the buffer, so a length field that points past the end cannot read beyond it. I decode with fromLocal8Bit, which reads the bytes in this machine's local encoding, and trim each line. Blank lines are skipped so the report holds only content.

The awkward part is how the engine reports a validation that found faults. It does not list them as ordinary output. It fails the action with an error whose first message is gfix's "Summary of validation errors", followed by the counts of faults by kind. So the new function runs isc_action_svc_repair with isc_spb_rpr_validate_db | isc_spb_rpr_full and catches DbError. If the error carries code 335740952, it splits the message into lines, drops the leading "-" that marks the lines after the first, simplifies the whitespace and appends them to the report. Any other DbError is a real failure to run, such as missing access or a locked file, and I rethrow it. I considered reading the summary from the output stream instead. That does not fit, because the engine sends it as an error, and doing it this way matches the contract of the existing DbError. The result for a sound database is an empty list.

The header needs the declaration and a QStringList include. Its comment should say that nothing is mended and that the engine needs the file to itself. The source needs QStringList and algorithm.

Tests should pin down a few cases. A freshly created database validates to an empty list. A deliberately damaged file yields a non-empty report whose first line is the summary, with no leading dashes on the rest. Validating while another attachment holds the file, or validating a path that does not exist, throws DbError. Backup and restore with progress should still count steps as before.